When the prompter reloads a script from a copy document, the content comes over but the document is always re-laid-out from scratch, even when the copy has already measured and broken its lines. The aim is to keep those lines when they are already laid out, so they draw for this document's control and the page is rebuilt from them. Any cached layout should also be marked as changed after a plain takeover, so the prompter's line positions and moves stay correct after a reload.

Right now takeContentOf moves the paragraphs, styles and XML metadata from the copy, rebinding moved objects to this document's control. It then always calls markAllParagraphsDirty and resets the insertion point, so every paragraph gets laid out again. When the copy has already composed its paragraphs, that repeats the line breaking. I'll add a laidOut flag. When it is set, I walk every paragraph's lines and each line's items and set their parent to this control, because they still point at the copy's control, which dies with the copy. Then I reset the insertion point, call clearPages and compose so that only the proxies and the page are rebuilt. The lines themselves stay as they are. Null lines and null items are skipped. The compose override bumps m_layoutVersion already, so that path can return early.

On the dirty path, compose isn't called here, so I bump m_layoutVersion myself. Anything keyed on it, probably the prompter's line-box lookups, then knows the layout is stale. Callers passing true need a look to make sure the copy really was composed at the same width and scale. A test should reload a multi-page script and check that every line's parent is the live control. It should also check that the page has the same pieces and line ranges as a fresh layout, and that next-line and cue-point moves still land on line tops.